Four SI table decoders each carry their own copy of the same entry-loop logic: the transport-stream loop tables, SDT, EIT and SIT. When reading, each one walks entries up to the loop end, reads the fixed fields, then reads a descriptor loop sized by that entry's length field. When building the tree, each one adds a group node with one indexed child per entry. The copies differ only in field list, length member, storage array and labels. I want this shared in one place so the loops cannot drift apart and new tables can reuse it. Decoded values and tree output must stay exactly the same.

Right now DecodeTransportStreamLoopSection and the DecodeSection methods of the SDT, EIT and SIT parsers each call r.Entries with the loop end, ListBytes of the entry field list, kSILoopEntries and a routine name. Each passes a lambda that indexes the entry array, runs r.Fields on the entry, and calls r.DescriptorLoop with EntryList(e.descriptors), the entry's own length field, and loopEnd. The matching tree builders each add a named group and then loop up to the count. For every entry they add a node labelled with a prefix plus the index, call AddSectionFields, and call AddDescriptorsGroup with the same length field and e.descriptors.get(). That makes eight near-identical blocks.

They differ in only a few things. The field list is kTransportStream, kService, kEvent or kSelectionService. The length member is transport_descriptors_length, descriptors_loop_length or service_loop_length. The array is transport_streams, services or events, all std::array of kSILoopEntries entries. The remaining differences are the routine name and the group and prefix strings. Everything else is the same, so the fix is a pair of function templates: one for reading and one for adding nodes.

The varying length member is what drives the design. I could make each entry type expose a common accessor, or rename the fields so they all match. But the field names probably mirror the spec and are likely used by the field lists themselves, so renaming them is not appealing. A pointer-to-member parameter, int32_t Entry::*length, keeps the structs untouched and lets each call site say exactly which field sizes the descriptor loop. The templates take Entry and List as parameters and are deduced from the field list and the array argument, so call sites need no explicit template arguments. The reader returns the count from r.Entries, which preserves the existing assignment to the *_count members.

I need to keep behaviour unchanged. The lambda still captures r and loopEnd by reference. It must still pass loopEnd, not r.End(), as the bound for each descriptor loop, so an entry's descriptors cannot run past the loop. The entries limit stays kSILoopEntries. Each caller still passes its own routine string, so the messages stay the same. In the tree builder, the group node is still added even when the count is zero, as it is today. Labels keep the trailing "#" in the prefix, so "service #0" and similar render identically. The count field nodes and CRC handling stay at their call sites; they differ per table, for example SIT's From uses two lengths, so they are not part of the helper.

The templates have to sit after AddDescriptorsGroup and before the first user. Placing them next to Count, ahead of DecodeTransportStreamLoopSection, covers that. They use std::array, which the file presumably already includes since the entry arrays are typed that way, though I should confirm the include. Nothing outside this file should need to change, because the public methods keep their signatures.

For testing, the existing decode and tree output for a sample NIT or BAT with a transport stream loop, plus SDT, EIT and SIT, should match byte for byte before and after. That covers node labels, field values, descriptor groups and counts. I'd also pin edge cases. One is an entry whose descriptor length overruns loopEnd, which should be clamped or reported with the same routine name. Another is a loop with more than kSILoopEntries entries, checking that the count caps and is reported as before. A last one is a zero-length loop, which should still produce an empty group node.